The player's status text is pieced together from several separate flags. "Connecting" shows only when the pipeline looks stopped, and "Buffering N%" is laid over whatever state came before. A wish to play that has not yet produced sound (a connecting stream, a seek waiting on its server, a filling buffer) should show as one clear waiting status. The wait should not be mislabelled as stopped.

Describe currently maps the pipeline state to text. For Stopped it asks p.Starting() to choose between "Connecting" and "Stopped". Afterwards it overwrites the state with "Buffering N%" whenever BufferingPercent() is non-negative and WantsToPlay() holds. That only works because Starting() guesses "waiting" from a wish to play combined with a Stopped state. A seek that waits on its server is not Stopped, so it gets no honest label. The pipeline now reports this directly as PipelineState::Waiting and drops Starting(). It also moves to MediaPipeline.h, so the include changes.

I handle Waiting as its own case. It shows "Buffering N%" when BufferingPercent() is non-negative and "Connecting" otherwise. Stopped becomes plain "Stopped", and the trailing override goes away because buffering now belongs only to Waiting. The Missing() override stays last. A test should check that a stream replayed after it ends reads as waiting straight away, as the WMP play-state test now expects wmppsTransitioning.